While a song plays, the monitor screens can only show positions. They cannot show the tempo actually in force, the current key, or what each track last sent: channel, bank, program, bender, pedal, modulation, volume, expression, pan. They also cannot show where each track's measure began. Users also want to nudge the tempo up or down live, to mute a single track, and to send MIDI clock with start, continue, song position and stop so external gear can follow. Without these, the monitors are of little use during playback.

The player header today exposes the track state the player itself needs: the drum map, the rhythm copy, step_plus, and the tick operations. The screens have nothing to read that reflects live play. Tempo is computed inside set_relative_tempo from base_tempo and the relative factor, and it is never published. The key shows up only as a derived key_value. Controller and program messages pass through send_short without being kept anywhere. The monitors run on another thread, so anything I publish for them has to be atomic. Relaxed ordering is enough, because a display that lags one tick is harmless.

I'll declare current_tempo, current_key, a tempo_offset the application thread writes, a live table of int16 per track and kind (LIVE_NONE as "nothing yet"), measure_tick, and a per-track muted flag. Having send_short record into live means every path that emits a message is covered, and I don't have to touch each event handler. Muting ends sounding notes at the next tick but still lets controllers through, so nothing is left hanging. For MIDI clock, one flag fixed at start and one helper that sends a single status byte keep the tick loop simple. F8 goes out every two ticks counted from the song's first tick. That count is per quarter note, so a 24 per quarter note rate probably means 48 ticks to the quarter.

player_reset must clear the offset, mute flags and live values, and seed the channel and key from the header. set_relative_tempo should clamp the song tempo and then clamp again after adding the offset. Tests should check both clamps, that the channel reads LIVE_NONE while a track is off, that F8 lands on even song ticks only, and that seeking sends song position and continue instead of start.